When Save As (or Save on a document that has no path yet) opens the file dialog, it starts in the process's working folder and proposes only a bare name like "Pellix1.xml". This happens even for a file that was just opened from some other folder but failed to load. Open also starts with no folder. Users have to browse back to where they were working every time. The Save dialog should start in the document's own folder. Failing that, it should use the folder the file was opened from, and after that the folder of the file opened most recently.

Right now DoSave builds the proposed name from the title and the template's extension, then hands it straight to AfxPromptFileName. A relative name like "Pellix1.xml" or "broken.xml" lands in whatever the working folder is. There is a second problem. When a file fails to parse, OnOpenDocument leaves a new document with no path. So nothing records where that file came from, and I can't rebuild the folder from m_strPathName afterwards.

I'll add a member, m_strOpenedFolder. OnOpenDocument fills it from the absolute path it was given, and OnNewDocument clears it. I'll also add GetSaveFolder(), which tries three places in order. First is the folder of m_strPathName when the document has a path. Next is m_strOpenedFolder. Last is the application's last open folder. It takes the first candidate that still exists as a directory, because a folder that has since been deleted shouldn't become the dialog's start point. DoSave then joins that folder to the proposed name, but only when the name is relative, so a path the caller passed in stays as it is. To get the last open folder, CWinApp needs to remember the path it last opened, counting a file that opened as a new document. When there is no such path, it can fall back to the recent-file list. OnFileOpen should start in the same folder. If nothing exists, the result is an empty string and the old behaviour stays.

The tests should check the exact initial path the dialog receives. For a file that failed to parse, Save should propose that file's absolute path. For a brand-new document, Save All should propose "Pellix1.xml" in the folder of the file opened last. Both cases need the existence check to pass, so the tests have to run against real temporary folders.